When the add-on is docked, its panel and legend cover a strip down the left side of the graphics area. Fitting the view still centres the part on the whole view and scales it to the full width, so the left of the part ends up under the add-on's strip. Fitting should use only the free area to the right of that strip, keeping the whole part visible and centred there.

Right now `ViewCamera::fit` computes `sx` from the full `width`, picks the smaller of `sx` and `sy` as `scale_`, and leaves `centre_` on the box's centre. The part's centre therefore projects to the middle of the view, and the 0.8 margin does not reliably keep it clear of a fixed-width strip on the left. The add-on clears only the area right of its strip, so the view itself has to account for that space. I am adding a strip width of 120 and fitting horizontally into `width - 120`. I clamp that to at least `width / 2` so that a narrow view never gets a negative fit width. Below 240 pixels the fit area will partly overlap the strip, and I accept that. `width / 2` is integer division, which is harmless here.

Reserving the space by changing the scale alone would still leave the part centred on the full view. After computing `scale_`, I shift `centre_` against `right_` by half the reserved pixels divided by `scale_`, which puts the part's centre in the middle of the free area. The shift has to come after the scale guard, so that it divides by a finite, positive scale. In the 400×300 camera test, corners should land between 120 and 400 and the centre at 260, with the vertical position unchanged at 150. The host-loop test's expected x becomes (width + 120) / 2.